The soak benchmark's memory check is too forgiving and measures too early. Today it takes its baseline after only 2000 warm-up frames, before the first scale preset change, scanline look change or ROM set drop has happened. It also allows a page of growth. So a one-time allocation in any of those paths can either hide a leak or show up as noise. The check should take its baseline only once every kind of event has run at least once. After that, it should fail on any growth of the resident set or its peak. Usage text should state the minimum frame count.

Right now warmUpFrames is 2000. The check passes if end.rssKb and end.peakKb each stay within pageKb (4 kB) of the warm-up reading. The first preset change comes at frame 5000, the first look change at 7000 and the first ROM drop at 20000. So the baseline is taken before any of those paths has allocated anything. Their first-time costs land in the measured window, and the one-page slack was probably there to absorb that. Slack cuts both ways, though: it lets a slow leak of up to a page through over a million frames.

I'll move the warm-up to 21000 frames, just past the first drop, so every event kind has run once before the baseline. Then I'll drop pageKb and require strict non-growth. readMemory itself may allocate or grow buffers the first time it runs, which could move the numbers between the warm-up and end readings. So I'll take one reading right after startTiaMachine, before the loop. That settles the reader's own buffers, and I'll report it as "at the start:" so the startup footprint is visible too. Keeping a tolerance would be the easier fix, but it defeats the point of a soak test.

A run with fewer than 21001 frames never reaches the warm-up point, so the `start` reading would stay empty and the comparison would mean nothing. The usage comment should say that minimum. Argument parsing probably deserves a look to enforce it as well. A useful test is a default run that prints PASS, plus a small deliberate per-drop leak that must turn it into FAIL.